When the cabin configuration file cannot be saved on the way out, the end-without-saving question always assumes the old file is intact. That is not true when the file was written in place and its old bytes could not be put back. The pilot should be told truthfully whether the file on disk is still as it was. The system's reason should also show non-ASCII text correctly.

Today Form1WB::WriteCurrentSettings catches FileWriteError and returns CabinUnsavedMessage. The comment there claims the old file stays whole. That does not hold when the write went in place and its old bytes could not be put back, because a failed in-place write may leave the file changed. FileWriteError already carries fileKept(), and SaveSettingsAndEnd now passes that to ui::askEndWithoutSaving. The mainWindowClosing path only gets a QString back, so it cannot do the same. I'll add an optional bool* out-parameter, defaulting to nullptr, that receives e.fileKept() on failure. Existing callers like SaveCurrentSettings stay untouched, and the return type keeps its meaning. The navigator starts its flag at true, so a save that doesn't fail never claims a lost file. The message also switches from fromStdString to QString::fromUtf8 for what(), matching SaveSettingsAndEnd, since the error text may now describe the file's contents.

A test should pin this down. It should make a cabin write fail in place without restore, then close the last main window. The check is that askEndWithoutSaving receives kept as false and the message describes the file's state.